A truncated or crafted JPEG can declare a huge frame, for example 18000 x 18000 pixels, in only a few kilobytes. As long as the picture fits under the side and byte limits, the reader accepts it and allocates the full pixel buffer before it finds out the data is missing. Such files should be refused up front as bombs, and a small file should not be able to claim a vast picture. Legitimately large JPEGs should still open, and their pixel memory should be allocated the same way as for the other large-image readers.

Right now readRows checks the declared image_width and image_height against maxSide and checks width times height times 3 against maxBytes. Nothing ties the declared size to how many bytes the file actually has. A file that is cut short but has a forged SOF header therefore gets through, jpeg_start_decompress runs, and a full BGR888 QImage is allocated. The PNG reader already has a check like this, based on deflate's best ratio and the file size. JPEG has no such check, mostly because readRows never learns the file size.

My plan is to pass the file size into readRows, taken from QFileInfo(path).size() in ReadJpeg. It has to be a plain value, because readRows must stay free of objects with destructors, since errors longjmp out of it. Every 8 x 8 block costs at least some bits, so pixels / 4096 bytes is a generous lower bound on how much data a real image needs. I only apply the ratio when the picture is over 64 Mi pixels, because strongly compressed small and medium images can come close to that bound, and I don't want to refuse them. The test image at 18000 x 18000 is about 324M pixels, so its bound is about 79 KB. A 20000-byte truncation falls well short of that and gets refused, while ordinary photos are never touched. I compute the pixel count once in qint64 to avoid overflow and reuse it in the maxBytes check.

The buffer allocation switches to the shared AllocateLargeImage helper, which the PNG reader and Bitmap::Clone also use. This keeps large decodes on huge-page backed memory, and the null check still maps to TooLarge. A test should build a JPEG cut to 20000 bytes with its SOF dimensions rewritten to 18000 x 18000 and assert that DecodeImageFile produces no bitmap. Alongside it should be a similar GIF bomb, whose refusal depends on the GIF path and still needs checking.